A few one-line `for` loops in the agent process tests, and in a related source file, are written with the loop body crammed onto the header line. This makes them long and hard to scan, and it clashes with the surrounding style. Reformat them for readability without changing what the tests check or how the program behaves.

In the welcome-and-stop test, the check that every record after the second contains "end" or "signal" sits on the same line as its `for` header. That makes the line very long. The same pattern appears in another file, where the header length prefix is accumulated byte by byte, and I'm tidying that in step. I'll move each loop body onto its own indented line. I'll keep it brace-free, since that's how the nearby one-statement bodies are written.

In the no-display test, the loop that counts occurrences of `kNoDisplay` declares its cursor as `std::size_t`. Because `find` returns `std::string::size_type`, I'll write `auto` instead. That shortens the header enough for it to fit. It also keeps the comparison against `npos` exact, and the search still restarts at `at + 1`. None of this changes behaviour. The assertions, the loop bounds (starting at index 2, counting until `npos`) and the expectation of exactly one `kNoDisplay` line all stay the same. The existing tests should pass exactly as before, so no new test is needed.